When a catchment has a gauging station, the interstation area below the last station has no recorded flood, so its losses cannot be fitted. In a calculating run that area should take the losses of the area above it, with no warning. Today that only happens for run types the code lists explicitly as FIT and TEST, so it can be missed for the run it is meant for. Only a DESIGN run should treat the missing parameters as zero losses and warn. Both behaviours need regression tests.

Today `lossesCopied` decides whether interstation area `j` copies its losses from the area above. It first sets a `calculating` flag: the job must have print points, and `runType` must appear in a hard-coded list of numbers, `calculatingRunTypes = {1, 2}`, commented as FIT and TEST. For area 1, for non-calculating runs, or when `isaHyds` has too few rows, it returns false. The rule I want is simpler: every run with print points copies losses, except a design run. A design run has no observed hydrograph to pair with, so zero losses and a warning are correct there. Listing the calculating run types by number ties the rule to the numbering. If the numbering, or the set of run types, differs from what the list assumes, a TEST run probably falls through to the zero-loss path and warns for no reason. I will state the exception directly, with one `designRun = 3` constant and `runType != designRun`, and drop the list. I could extend the list, but it would break again if run types change, and the thing that matters is the one case that must not copy.

Both rows use a small catchment: area 1, a 7.1 gauging station, then area 2 below it. The storm has one pluviograph and one gauge. The parameter file gives `IL, RC` for one area only, which is why the two run types differ. The storm text is the same apart from the run type, so a helper takes that as its argument.

The tests should fix the behaviour on both sides of the boundary. In the DESIGN row, the rewritten parameter file should gain a second, all-zero `IL, RC    0 0` set, and the run should print the warning that the file gives parameters for 1 interstation area, the catchment has 2, and area 2 takes zero losses. The analysis should still reach its end. In the TEST row the parameter file should stay as it is, with no warnings, because area 2 takes area 1's losses. That row replaces the bare "nothing to warn of" comment with one that says why.